The fast real type loses values on the eight-register x87 stack during long runs. Some operation leaves a register in use. Nothing re-initialises the unit between operations, so after enough of them results come out wrong. The command-line converter runs conversions back to back, so it is exposed. The current tests re-enter the truncating mode around every conversion, which hides the fault. Every operation should leave the stack as it found it.

Negation in `FastReal` is written as `fldz` followed by `fsub %%st(1), %%st`, with `v_` tied to the output through "0" and only "=t" as output. The `fldz` pushes a zero above `v_`, so two slots are live after the instruction. The constraints describe only one, so the operand is probably left on the stack every time something is negated. The comparisons go through `status`, which runs `fcom` and `fnstsw` on hand-placed st/st(1) operands. That also has to be right about who pops what. Rather than audit those constraints, I'll do two things. I'll keep only the `fldz` in asm and route negation through the existing `binary<'-'>`, which keeps the `fldz; fsub` semantics where both zeros give +0. For the comparisons I'll use plain `v_ < b.v_` and the like, letting the compiler use `fcomi`. That instruction reports NaNs and rejected operands as unordered just as `fcom` does, so every such comparison still yields 0.

Part of this is fixing the test gap. In the equivalence test I'll compute the literal results in batches and then run the fast ones back to back under a single `X87TruncatingMode`. The header comment should say the mode now re-initialises only when the control word isn't already in force. I'll also add a direct test. It will do a hundred iterations, well past eight, each mixing negation, multiply/divide, a comparison, and `extExp2(extLog2(8))`, which should be exact. Afterwards it reads the tag word from `fnstenv` and expects 0xFFFF, meaning every register is empty.